Code that runs inside a timer callback cannot tell whether the application's run is still pumping under it, for example when processMessages is being driven in a nested way. Callers need a cheap way to ask whether a breath of the run is currently in progress.

Today processMessages just calls loop_.processHostEvents() and then loop_.processMessages(), and the class keeps terminated_ among its state. Nothing records that we are inside one of those calls. So a timer that fires from within loop_.processMessages() cannot distinguish "the run is still going beneath me" from a call made outside any breath. I want an int counter, breaths_, rather than a bool, because processMessages can be re-entered from a callback. A bool would be cleared by the inner call's exit while the outer breath is still active. A small RAII guard increments on entry and decrements on exit, so the count is restored even if a handler throws. breathing() then reports breaths_ > 0.

Whoever fires timers probably needs a look to see where it should query this. A test should check that breathing() is false outside processMessages, true inside a timer callback, and still true after a nested processMessages returns within an outer one.